The command-line DDL command has two problems. When a table argument has a quoted name containing a dot, such as an owner or table written in double quotes with a period inside, the command splits it at the wrong place. The printed CREATE script can also end with stray blank lines. Separately, a connection opened from the command line should pick the SQL dialect that fits the server it reached. Otherwise generated text such as row limits follows the wrong server's syntax.

In DdlCommand I currently find the owner/table split with a plain indexOf on the first dot. A name like "my.schema".TABLE is therefore cut inside the quotes, and TableCreateDDL is asked for a table that does not exist. I want a small helper that walks the string, toggles a quoted flag on each double quote, and returns the first dot seen while unquoted, or -1. The rest of the flow stays the same: no dot means table alone, otherwise owner is the left part and table the right. Doubled quotes as an escape inside a name just toggle twice, which leaves the state correct. An unbalanced quote means a later dot is treated as quoted, which is acceptable for bad input. The output side already turns the DDL into Unix line ends and appends one newline. Since the generated DDL can itself end in newlines, I chop all trailing newlines first so exactly one remains.

In OpenServer I also call ChooseDialect with the connection's identifierQuote right after the engine is set, so later SQL text follows that server. Other tests probably already expect this. They expect LIMIT 50 instead of rownum for a non-Oracle demo, CurrentDialect() passed to ViewTableDataText, and CREATE TABLE followed by " (" on one line. Tests should pin down splitting with quoted dots and a single trailing newline.